When an edit field in the hole-part dialog is confirmed with Enter, the dialog closes without running that field's leave step (the number reformatting that happens on leaving the field). Clicking OK does run it. Enter should give the same result as clicking OK, so typed values are evaluated and formatted consistently.

CVodadozPartCon has leave handlers such as OnLeaveWallS and OnLeaveWallM that call ReformatDlgItemNumber when a field loses focus. A click on OK takes focus from the edit first, so that step runs before the dialog ends. Enter goes straight to the default OK handling while the edit still has focus, so the step is skipped and the unformatted text is what gets taken. The dialog has no OnOK of its own; it uses CDialog's. I'll override OnOK, call the shared qv::LeaveFocusedField on the dialog, then hand off to CDialog::OnOK.

I'm choosing that shared helper over calling the right ReformatDlgItemNumber for each field, because the same fix goes into many other dialogs with different leave handlers, such as CNuten, CRefPunkte and CBohrbildDlg. The header has to declare the OnOK override, and the handler probably needs a check that it is wired into the message map. A test should type an unformatted number in a wall field, press Enter, and expect the same stored value as clicking OK. It should also check that Enter with focus on a non-edit control still closes normally.